Reading a record and writing it straight back does not return the same bytes. The working text cannot tell some fields apart from plainer ones, and the writer has no way to see where each line came from. Records with local fields under letter tags (AVA, CAT, LKR and the like) are refused outright. Damaged fields are quietly shortened or skipped.

I want every field the run leaves alone to come back byte for byte, along with the record's own leader. Letter tags should be read as data or control fields according to what they hold. A malformed field should be reported clearly, naming its tag and directory entry, and not patched over silently.

Today `isoToMarcBytes` walks the directory and appends one working line per entry into a local string, which it returns. An entry of length 0, or one whose offset lies at or past the end of the record, is skipped without a word. A field that runs past the end is cut to whatever bytes remain. A tag that is not a number throws "is not a number". The numeric tag alone decides the shape: below 10 it is a control field, otherwise a data field. Nothing about where a line's bytes came from survives the call, so the writer can only rebuild fields from the working text. That is why round trips drift.

The writer needs three things to hand back untouched fields: the record's bytes, and for every working line both its span in the working text and the span of its field's data in those bytes. I'll make a reading entry point that fills a caller-owned structure holding those three things. `isoToMarcBytes` then becomes a thin wrapper that reads into a temporary and moves the working text out, so existing callers keep their behaviour. The batch run reuses the structure from record to record to keep buffer capacity, so the read must clear the working text and the line table first. For the same reason it copies the CR LF-stripped bytes into the structure and makes `rec` a view of that copy. Then the recorded offsets are offsets into bytes that outlive the call.

For letter tags, I'll accept any three ASCII letters or digits and throw only when the tag is something else. Treating every letter tag as a control field would be simpler, but holdings fields like AVA carry indicators and subfields, and those would flatten into one text. So the shape comes from the data. Two plain indicators followed by the subfield delimiter make a data field; anything else is a control field. Numeric tags keep the existing 000–009 rule.

Once a line claims a byte span, truncating or skipping silently would make that span a lie. So each field gets a strict check before use:
- A length of 0 is an error.
- So is any part of the field lying outside the record.
- The field must end with a field terminator, except that the very last field may end with the record terminator at the record's end.
- No field or record terminator may stand inside the data, since other readers would cut such a record differently.

Each error names the tag and the directory entry number. The data then excludes its terminator, and that trimmed size is what goes into the line table and into decoding. A side effect is that a line is no longer skipped on its way through, so the old `first` flag can become a check on whether any line exists yet. A non-empty record that yields no lines now throws "the record has no fields". An empty input still returns with nothing read.

Around this, the header has to document the new entry point, what it accepts and what it still refuses. The writer's `splitLines` no longer bails out on short texts and passes over empty lines. The writer also takes the source through its context, and its leader and identifier handling probably needs a further look.

Tests should pin down several things. Varied records read and written unchanged must come back byte for byte. Letter tags should land as data or control fields according to their content. Each malformed case should throw: length 0, overrun, a missing terminator, and an embedded terminator. Recorded line and field spans should match the working text and the bytes. Reading a second record into the same structure should leave nothing of the first behind.